When equity trades are imported for symbols that have no sheet yet, the user should be asked once for the expiry of the new sheets. The question should list those symbols and propose a date. A bad answer should be explained and the question asked again. A blank answer or Cancel should create nothing.

Today AskExpiryDate takes a ready-made prompt and default text, loops on inputBox, and returns std::optional<QDate>. The six format checks sit inline, each calling message and then continue. Each caller has to build the prompt and format the default itself, so the wording about equity trades lacking a portfolio probably ends up in the loader. I want one function that takes the symbol list and a proposed QDate. It builds the prompt, with each symbol followed by "\r\n", and formats the default with shortDate. An invalid QDate replaces nullopt, so the header needs QStringList and no longer needs <optional>. I'll move the checks into a refusalOf helper that returns the explanation, or an empty string when the answer is good. That makes the loop short and keeps the order of the checks easy to see.

Callers of the old function still need updating. The proposed date probably comes from SeriesCreationDate or the first trade's day. A test should feed each bad answer and check that the matching message appears in order. That includes "01/01/2010/", which fails on length before it fails on splitting, and "31/02/2026", which fails only as an invalid date. It should also check that an empty answer gives an invalid date.